The uninstaller executable is bigger than it needs to be. A large share of that size comes from the stop messages it shows before giving up: every one of them glues its text together on the spot, and each such spot costs code of its own. The uninstaller should shrink, while every stop message keeps exactly the same wording and every exit status stays as it is: 1 for a refusal or failure, and 2 where the arguments or the starting program are wrong. Nobody should notice any change except in the file's size.

Today every point where the uninstaller gives up works the same way. It builds a std::string, at every point but the temporary-folder one with a chain of operator+ calls, passes it to Tell with MB_ICONSTOP, and then returns 1, or 2 in the argument and parent checks. Two messages appear more than once, so they already live in NotInstalledText and AnotherRunText. Each call still repeats the Tell-and-return step, though, and every other message but the temporary-folder one has its own inline chain. Each chain expands into its own run of string constructions, appends and destructions. Across roughly a dozen sites, that adds up to a lot of repeated code in a program that ought to be small.

My plan is one routine that takes the message as a list of pieces, joins them into a single string, shows it with the stop icon and returns 1. It takes an initializer_list of string_view, so a call site only has to lay out a small array of pointer-and-length pairs. All the appending happens once, inside the routine. A string_view accepts everything the callers hold: string literals, kProductName, std::string values such as folder and copy, and the char array tempFolder, which is null-terminated by GetTempPathA and so converts cleanly. Because the routine returns 1, most sites collapse to a single return statement. The two repeated messages become small wrappers that return its result, so their call sites shrink as well. I considered a printf-style formatter, but that means a format string per message and buffer sizing, and it gains nothing over joining views.

Lifetimes need a check. Several pieces are temporaries: removal.Obstacle(), IoErrorText(...) and error.Message(). A view into a temporary stays valid until the end of the full-expression, and that full-expression includes the call itself, so the joined text is built before any of them is destroyed. Nothing keeps a view beyond the call.

The exit codes have to stay exactly as they are. StartedByFirstRun failing and missing or bad arguments in WinMain both return 2 today. At those two sites I call the routine for its message, ignore its 1, and keep the explicit return 2. Everywhere else 1 was already returned, so returning the routine's value changes nothing. The texts must match character for character as well. That covers the "\r\n\r\n" breaks, the spaces around product names and folders, and the adjacent literals that make up the "To remove " sentence, which I split so that kProductName can sit between them. The new headers initializer_list and string_view get included.

The other call sites stay as they are. The yes/no question still builds its own string, since it is not a stop, and Tell remains for that kind of use. Work elsewhere in the same size effort is probably separate from this file: the journal reader moving to plain file calls, and removal arguments written as pointer-sized values so a 32-bit build avoids 64-bit division. The only link is the RemovalArguments signature, whose callers here still need a look so that they pass handles cleanly.

A test should pin each stop message's exact text, both for fixed pieces and with a sample folder and obstacle, and it should pin the exit status: 1 for the not-installed, another-run, temporary-folder, copy, start, foreign, failed-recovery and cannot-write cases, and 2 for the bad-arguments and wrong-parent cases. Comparing the built executable's size before and after confirms the point of the change.